The check that refuses forbidden options in a preset's text lives twice: once in the command-line job check and once in the run controller. Each copy separately lets through the builder's own subtitle burn filters. If the copies drift, the command line and the queue could judge the same preset differently. One shared check is wanted so both give the same answer.

Today PresetOptionProblem and TRunController::UntrustedOptionReason both split the option text with TFFmpegOptions::SplitOptionText. They then strip the builder's burn filter for the input file through WithoutOwnBurnFilter, strip it again for each side subtitle file, and ask FirstUntrustedOption for the first bad word. The steps are the same, but each caller keeps its own copy. There is one small difference: the CLI skips the input strip when there are no inputs, while the controller always passes the queue row's file name. I'll put the sequence in one function beside WithoutOwnBurnFilter in the options builder header, since that is where the burn filter itself is defined. It takes the text, the input file (empty meaning none) and the side files, and returns "" or the option. It keeps throwing on an open quote, so the controller's catch still works. The includes for FFmpegOptions and OptionTrust move from the controller into the builder's source.

A test should check several things. The builder's filter for the input and for each side file passes. A foreign subtitles filter is refused. An empty input name skips only the input strip. An unclosed quote still throws.